Batch files that the hub starts each minute or hour never get checked to see whether their previous run has finished. If one hangs, a new process piles up every time it falls due. The hub should skip a batch that is still running and report it. Each batch's output should also go to its own capped log in the work folder instead of the hub's output.

Today StartBatch checks only that the batch file exists. It hands /bin/sh and the application folder to the launcher and throws if the start fails. It keeps nothing about the process, so a batch that hangs gets started again every time it falls due. I am keeping the last StartResult and its start time per file name, under a mutex, and refusing to restart while Running() holds. The refusal goes to the reporter's Problem with the old start time. That is better than throwing, because the cycle should carry on. The output needs a destination, so ProcessLauncher::Start takes a third path, the log file WorkDir\<name>.log, and the launcher caps it. StartResult gains a field for the running process, probably a handle. The watchdog started in FormLoad is meant to run as long as the hub, so it keeps using the hub's own output.

That interface change breaks every fake launcher. In this test file the HeldLauncher, which holds the minute cycle at its batch file until released, needs the extra path parameter. Its StartResult also needs the new trailing field, given empty. Other fakes and callers still need a look. Tests should pin down that a second start of a still-running batch is skipped and reported, and that a batch starts again once its process has ended.